Opening a named pipe through `_lopen` or `_lcreat` can hang the caller forever. The open waits until some other process opens the pipe's other end. A device path such as `C:\dev\null` is also accepted as if it were a file. Only folders are refused today. Any path that is not a regular file should instead fail at once in every open mode, with `ERROR_ACCESS_DENIED`, the same way a folder does. The pipe must be left untouched. Opening real files must keep reading and writing exactly as before.

Today `OpenNative` calls `::open` with the caller's flags plus `O_CLOEXEC`, then runs `fstat` and refuses only folders. For a FIFO the wait happens inside `::open` itself: a read-only open blocks until a writer appears, and a write-only open blocks until a reader appears. The `fstat` check never runs, so no check placed after the open can help. Running `stat` on the path before opening is what the current shape suggests. It still leaves a window between the check and the open, and it does not stop the open from blocking.

So I want the open itself to never wait. I will add `O_NONBLOCK` to the open. Then I take the decision on the descriptor: if it is not `S_ISREG`, I close it and set `ERROR_ACCESS_DENIED`. That one rule covers folders, pipes, devices and sockets together. For a regular file I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`, so the handle behaves like any other file handle. If either `fcntl` call fails, I treat it as a refusal too.

There are a few edge cases. A non-blocking write-only open of a FIFO with no reader fails in `::open` with `ENXIO`. That failure goes through `SetLastErrorFromErrno`, and the test expects access denied for `OF_WRITE` as well. I still need to check that the errno mapping turns `ENXIO` into `ERROR_ACCESS_DENIED`, and add that if it does not. `_lcreat` passes `O_CREAT | O_TRUNC`. On an existing FIFO that should neither replace it nor block, and the pipe should stay a pipe afterwards.

The new test should pin down each of these behaviours. It creates a FIFO under the test temp dir and tries `_lopen` with `OF_READ`, `OF_WRITE` and `OF_READWRITE`. Each must return `HFILE_ERROR` with `ERROR_ACCESS_DENIED`, and it resets the last error first so a stale value cannot pass. `_lcreat` on the same path must fail the same way. A `stat` afterwards must still report `S_ISFIFO`. `C:\dev\null` opened for reading must be refused. Last, a file made with `_lcreat` must write, seek and read back "abc", which shows that clearing `O_NONBLOCK` left regular files intact.

While editing this file I will also rewrite how the overlong-path case in the existing path test builds its string. It becomes `std::string("/").append(300, 'a')` instead of concatenating a literal with a temporary. It is the same 301-byte path, and the expected `ERROR_FILENAME_EXCED_RANGE` stays as it is.